When I toggle between windowed and full-screen mode in the editor, objects I have undone but can still redo are not rescaled with the rest of the world. Redoing them afterwards brings them back at the wrong position and size. Undone-but-redoable placements should stay consistent with the current screen mode.

RescaleWorldToScreen walks objects from index 0 up to e.lastObject, clamped to objects.size() - 1, and rescales each one against the before and after screen mappings. Only live placements move. An object that has been undone sits past lastObject, but its slot still holds data that redo will restore, up to redoTop. After a mode switch those slots still carry coordinates from the old mapping, so a redo puts the object back in the wrong place. I'll raise the upper bound to the larger of lastObject and redoTop, still clamped to the vector size. That keeps the single loop instead of adding a second pass over the redo range. Entries beyond redoTop are discarded history and should stay untouched.

The test undoes object 0 by setting lastObject to -1 with redoTop at 0. It checks that a full round trip of toggles leaves fx at about 300, so no drift builds up. It then checks that after one more toggle the width follows the current scaleX.